The FTP upload register keeps only a hash for each confirmed file. To decide which files to read and resend without hashing the whole site every time, each confirmation also needs the file's identity: its size, its modification time in nanoseconds and its inode. Project databases written by older program versions already hold this table in its old form. Opening them must bring the table up to date and raise the database version to 6. Every confirmation already written must stay, with its identity left unknown, so that nothing already published is lost or needlessly resent.

At present the upgrade runs steps up to "5", the one that adds the Artikel table, and the upgrade tests expect dbVersion "5" after every run from an older state. The FtpUploads table has been created lazily by the publisher with CREATE TABLE IF NOT EXISTS, using only ziel, datei and hash. Because of that, a project that already holds the table never gets new columns. The statement does nothing when the table exists. The publisher's new identity-based checks would then fail on those projects.

So the schema change belongs in the upgrade chain as step "6". It relies on the same routine the publisher now calls, ensureTableFtpUploads. That routine creates the table with all six columns when the table is missing. When it exists, it adds whichever of groesse, zeitNs and inode is absent in any letter case. I prefer one shared routine to a second CREATE statement in the upgrade code, so that the two schemas can't drift apart. If the step fails, it reports the error under "UpdDatabase" and returns false, as the other steps probably do.

Most of the work in this test file is moving the expected version from "5" to "6" wherever a run reaches the newest step. That covers no version row, versions 0 to 4, the "10" case that sorts before "2", the mixed-case column case and the Artikel-below-5 case. The row that used to say "version 5 runs nothing" now runs step 6 only. Its Seite columns stay the five base ones, but it gets a new name. The "7" row still ends at "7" and keeps its columns, because a version that sorts after 6 runs nothing. existingRowsKeepTheirValues now reads "6", and its comment says " 3 " means steps 4 to 6. templateRisesToNewest also expects "6".

The edge case that matters is an old FtpUploads table that already holds a confirmation. I am adding a data row that creates the three-column table and inserts one row with hash 'abc' at version 5. The upgrade must keep that row, and its new columns must be NULL. Where the table did not exist before, step 6 creates it empty.

For checking, I gate on an expected version of "6". In that case lowerColumns of FtpUploads must equal ziel, datei, hash, groesse, zeitns, inode. The helper probably lowercases, so zeitNs compares as zeitns. A fresh CREATE and a series of ALTERs produce the same column order, so one expected list serves both paths. Then a query counts the rows with hash 'abc' and counts their non-NULL groesse. The first count must be 1 exactly when the setup statements mention 'abc', and 0 otherwise. The second must always be 0. This pins down that the ALTER path keeps data and leaves the identity unknown, and that the create path yields an empty table.

The existing "second run changes nothing and reports nothing" check still follows. That matters here: the shared routine has to find the columns already present and issue no ALTER on the second pass. Otherwise it would fail on a duplicate column or report something.